Amount fields accept any number of digits, so an operator can type an amount that one of the two database back ends cannot store and read back to the grosz. The fields should refuse such an amount as it is typed and name the largest (or smallest) amount they take. Money must never be silently altered when it is stored.

The round-trip test in this SQL query test file inserts a fixed set of grosze values, reads KWOTA back through SqlQuery::grosze, and compares the result. The largest case today is 999999999999999 grosze. The new limit, kLargestTypedAmount, is what the fields let an operator type, so this test has to show that the limit and amounts near it survive storage on every back end the test is parameterised over. I add the limit itself, its negative, and limit minus one. Sums of typed amounts also reach the database, so I add ten times the limit and its negative as well. Reading the limit from the constant rather than writing a literal keeps the test correct if the bound changes.

grosze() alone is not enough. A value read back through a floating or decimal variant could convert to grosze one way and to Money another way. So I also compare Money::fromValue(q.value("KWOTA")) with the expected Money. The refusal itself is tested with the amount fields. The income and expenditure store gets its own test with the largest values.